The slew module's render loop is slower than it needs to be. It processes each voice separately and reads every input sample through a per-sample helper. It also recomputes both rise and fall one-pole coefficients every block, even when the time knobs and sample rate have not moved. Polyphonic patches with many voices pay for this on every block. The slew should cost less per block and per voice. Its audible behaviour must stay the same: zero time passes input straight through, and non-finite input recovers cleanly.

Right now Slew::render turns the rise and fall times into coefficients with onePoleCoefficient(timeToTau(...)) on every block. It then walks voice by voice, sample by sample, calling readInput and updating a double state y. If the input is above y it uses the rise coefficient, otherwise the fall one. A coefficient of 1 or more copies x through. A non-finite result resets to x, or to 0 when x is itself non-finite. Two costs stand out: the pow/exp-style coefficient math runs on every block, and the serial per-voice loop keeps voices out of vector lanes.

I want Slew to use the same machinery as the envelope follower and sample-and-hold. Those compute their coefficients through memo helpers keyed on the parameter value and sample rate, so riseCoefficient and fallCoefficient will recompute only when rise, fall or fs change. For the recursion I gather input rows with laneRows and hand runVoices a step lambda. The lambda takes the per-voice state by reference plus one input sample and returns the output. That lets several voices run side by side while each one's recursion stays serial. I could hand-vectorise the loop here instead, but it would duplicate what the shared helper already does.

The step has to keep the old semantics exactly. I compute next first and assign y only once, choosing between next, x and 0.0, so nothing branches on a half-updated state. The coefficient >= 1 passthrough stays. A test should pin zero-time passthrough and asymmetric rise/fall shapes. It should also check recovery from NaN and infinity and per-voice independence across several voices, and that a parameter change mid-run is picked up despite the memo. I still need to check that the memo members and the `value` state array are declared in the header.